The Properties dialog comes up the wrong size. Its width and height are meant to be the whole window, frame and title bar included. Today they are applied to the inside of the window, so the window manager's border and caption are added on top. Centring is also worked out from the inner size, so the dialog sits off-centre. The dialog should keep a fixed frame with only a close button and stay out of the taskbar. It should also match the other dialogs, which are getting the same treatment.

Right now the constructor sets Qt::Tool plus title and close hints. In Form_Load it calls setFixedSize with twipsToPxX(DialogWidth) and twipsToPxY(DialogHeight), then centres using width() and height(), raised by twipsToPxY(100). Those values are the client size, so whatever frame the window manager draws gets added outside them. The dialog ends up larger than its twips say, and the centring ignores the frame. frmAbout, frmLibrary, frmURL, frmNetSearch and frmCust are all moving to platform::OuterFrame, which I take to learn the real frame extents and size the client so that the outer size comes out right. So I'll do the same here: build an OuterFrame in FixedDialog mode in the constructor and keep it in a Frame member, which the header needs. I'll also switch to Qt::Dialog like frmLibrary and frmURL. Presumably OuterFrame keeps these dialogs out of the taskbar, but that is worth confirming.

In Form_Load I'll ask Frame for the DialogWidth by DialogHeight outer size, then centre on Frame->outerSize(), keeping the same 100-twip lift. I'm not sure the frame extents are known before the window is mapped. If they aren't, outerSize probably falls back to an estimate, and I need to check that. A test should check that the outer size equals the twips converted to pixels and that the window is centred on its outer size.